The ADC receiver lets the analysis hold only a fixed four chunks of a module's data before it stops reading. With long blocks this is too few: the analysis of a block runs when its last chunk arrives, so the receiver stalls and data gets discarded even though the consumer is only briefly busy. Discards are also triggered by the whole lag behind the module's clock, so a late thread or a module that delivers ahead of its clock can count as the consumer falling behind. The consumer's allowance should follow the block time and interval, measured in the module's time, adjustable during a run. Only time actually spent waiting for the consumer should lead to discards.

Today the receiver counts chunks. setMaxChunksInFlight stores an int, waitForRoom blocks while m_inFlight >= m_maxInFlight, and chunkDone decrements the count. The block receiver fixes the limit at max_chunks_in_flight = 4 when it starts. While it waits, the thread calls lag() and gives up once the lag exceeds max_lag_s (0.5 s), after which the chunk is discarded and a warning is logged. The limit can only be set before the thread starts, and nothing wakes a waiting thread when it changes.

That setup has two problems. First, a chunk count is not a span of data. The consumer cuts blocks, and a block of many seconds is analysed only when its final chunk comes in, so four chunks cannot cover that analysis, and the receiver backs up for reasons unrelated to real overload. Second, lag() measures everything that puts the read behind the module's clock. That includes a receive call that came late or a thread that was scheduled late, and reading on catches those up anyway. Treating that lag as consumer delay causes spurious discards.

My plan is to express the limit as milliseconds of module time. setQueueLimit converts it to samples per channel with m_chFreq, rounds up, and caps the result at 2^25 samples, twice the longest block, so a huge time span cannot let one consumer hold unbounded memory. A result below one sample, or ms <= 0, means no limit. Because chunks vary in size, counting samples means chunkDone has to know how much to release. I keep a deque of the sizes of chunks in flight, oldest first, and rely on the consumer calling chunkDone in order. The function also wakes the condition, so a waiting thread sees a new limit at once. This works better than scaling a chunk count by the block time, because chunkPoints depends on the frequency and a count would still be wrong at odd rates.

For the discard rule I keep a separate m_waitLag. On entry it is clipped to the current lag, floored at zero, so progress made by reading on reduces it and a module running ahead of its clock contributes nothing. During each wait I time the sleep with a QElapsedTimer and add the elapsed time, still clipped by the real lag. The bound becomes max_wait_s at 0.5 s, and the wait timeout is still set to wake in time to notice the bound. One chunk must always pass, even when it alone exceeds the limit, so the loop waits only while m_inFlight > 0 and m_inFlight + k exceeds the limit.

Outside this file, waitForRoom now takes the chunk size k, and the header's fields become quint64 plus the deque and m_waitLag. The block receiver computes the limit from the block time and the interval (the interval bounded by the larger of the block time and 1 s). It applies that limit at start and from setBlockTime through a QPointer list kept under m_timesLock, which is cleared on stop. Since the queue now scales with the block, it also needs a memory estimate and a limit based on physical memory.

Tests should check the ms-to-samples conversion and its cap, and that 0 disables waiting. They should verify that chunkDone releases exactly the oldest chunk's size, that a single oversized chunk passes when the queue is empty, and that raising the limit frees a waiting thread. For discards, a thread that starts late or a fast module must not discard anything, while a consumer that stalls for more than 0.5 s must cause discards.